The patient sheet and the clinical assessment each keep their own hard-coded list of row names (the cell, the reference field, the lamp), and they look widgets up by string. That list has to stay in step by hand with the sheet definition, and the assessment cannot reach the reference-table button of a row directly. Both sides should work from the one shared sheet definition, keyed by field rather than by name, so that a mismatch between them cannot happen.

Today MontaGrupoFicha builds every row from its Ficha definition. It reads `linha.def->texto` to choose between uppercase text input and numeric-only input, and it reads `linha.def->entrada` as a plain member to decide whether the cell gets only ClickFocus. For rows whose normal cell is `Normal::ComBotao`, it adds a trailing "Tabela de referência" action named after the normal cell plus "Button", but it keeps that action in a local and then loses it. The assessment side therefore finds its wiring by object name. It has its own table of "txtX1"/"txtXN"/"ledX" triples, and the header has a `Celula(const char *radical, int)` lookup. I'm moving the assessment to a table keyed by `Ficha::Campo`, with a change routine, an exit routine and a button routine per row. For the button routine it needs the QAction itself, so I'm storing it in the row struct as `tabela`, which also means forward-declaring QAction in the header.

The definition is changing shape as well. The text flag becomes a `formato` enum, so here I compare against `Ficha::Formato::Texto`, and `entrada` becomes a function. I call it rather than keeping a duplicate field that could drift. The object names stay as they were, because the test sheet still builds them and may look them up. The header now includes Ficha from its new location. `tabela` defaults to nullptr for rows that are not ComBotao, so anything that connects to it has to check for null first. A test should confirm that every ComBotao row gets a non-null `tabela` with the expected object name, that text rows accept uppercase input with a maximum of 20 characters while numeric rows accept only numbers, and that rows which are not entry rows stay click-focus only.